Opening a large workbook reads its whole shared-strings table into memory before anything can be looked up, even when only a few cells are ever read. On big files this costs a lot of time and memory for texts nobody asks for. The pool of a workbook's texts should be able to read its entries from the file only as lookups reach them, while behaving exactly as before for every caller. Indexes must still match the file's, and adding, interning or asking the size must still see the complete table. Damage in the file should still surface as an error.

Today the pool is a plain vector of texts plus an open-addressed index built lazily for Intern. Loading appends every shared string in file order, duplicates kept, so an index taken from a cell is a vector position. Nothing can be looked up until the loader has pushed the whole table, and that is what makes a large file expensive to open. The sheets are getting the same treatment through a row supplier, and the environment gains random-access files, so the pool needs a matching hook: something that reads the table forward on demand.

I want a small abstract supplier with one call, LoadThrough(pool, index). It appends at least the entries up to index and reports true once the table is read to its end. A sentinel index of UINT32_MAX means everything, which is why I need <climits>. The supplier feeds entries through a separate AppendSupplied, because the public Append must first pull in the rest of the file. Otherwise a written cell's new text would land in the middle of the file's numbering. Intern and size() must do the same: Intern can only find an existing equal text, and size() can only be truthful, once everything is read. reserve I leave alone, since it changes nothing visible.

at() stays const, so the supplier lives in a mutable unique_ptr, and Supply const_casts the pool to hand it over. This is tolerable because the sheets already document single-thread use per object, and the pool goes with its workbook. at() only calls the supplier when the index lies beyond what is loaded. Once LoadThrough returns true I reset the supplier, which frees the file, and later lookups are plain vector reads. Any index still out of range after supplying falls through to texts_.at, which throws as before. The supplier itself throws for a damaged file or a missing entry. An alternative would be a separate streamed pool type, but every consumer already takes this pool, and keeping one type means no caller changes. I also add partlyRead() and loadedCount() so the loader and tests can see how far reading has gone without triggering a full read, which calling size() would do.

One edge case: Intern's index building relies on indexed_ being behind texts_.size(). Supplied entries are appended without being indexed, just like loaded ones were, so the existing catch-up in IndexAppended covers them once SupplyAll has run. Another is a supplier that throws midway. It stays installed, so a later call tries again or throws again, depending on the supplier. I should check that the streamed shared-strings reader is consistent about that.

Tests should pin down several things. A lookup of a low index reads only a prefix, so loadedCount is below the file's count. A lookup past the loaded prefix returns the file's text at that index. Duplicates keep their positions. Intern, Append and size read the whole table first, so a newly interned text gets the index after the file's last entry and partlyRead becomes false. An out-of-range index still throws. A damaged table raises SpreadsheetError from the lookup that reaches it.